In the meta-doc table text test, the anonymous-namespace constant listing the column families (md_label, md_short, md_before, md_user, md_order, md_cascade) is named in lowercase. That breaks the project's naming convention for constants and makes it look like a local variable. It should follow the convention, with the test's behaviour unchanged.

The test file declares an anonymous-namespace array of six family prefixes, currently called `families`. The test `AllEntriesByFamilyOnInsertAndByNumberOnUpdate` loops over it twice. Once it builds the expected insert column list, appending each family with suffixes 1 through 16. Later it builds the select list the same way. A lowercase name for a file-scope constant clashes with the style used for constants elsewhere, probably PascalCase like `Filled`. It also reads like the loop's own `family` variable, which makes the range-for lines easy to misread.

The fix is a plain rename to `Families`, updating both range-for loops. Renaming the loop variable instead would leave the constant out of convention, so I only change the array. The contents and order stay exactly as they are, because the expected SQL text depends on the family order. The anonymous namespace keeps the name local, so nothing outside this file should refer to it, though I'll search quickly to confirm. No new test is needed. The existing assertions must still pass with identical expected strings.